On Windows, opening a document sometimes fails with a "file in use" error because our own save of that same file is holding it at that moment. A read and a save of the same file should pass each other quietly. A program that really keeps the file open, such as a spreadsheet or a sync client, should still make the open fail as in use.

Today InputFile::open calls CreateFileW once, with GENERIC_READ and FILE_SHARE_READ. Any writer already holding the file makes that call fail with a sharing violation, and we report it straight away through systemErrorText. A save of ours holds the file it replaces only briefly: the open that checks whether it may write, and the rename. A reader that arrives during that window still gets refused. I don't want to widen the share mode. Refusing writers is what keeps the file from changing under us while we read.

So the fix is to wrap the open in retryWhileInUse, the shared helper that tries again for kInUseRetryMilliseconds while the failure is ERROR_SHARING_VIOLATION. A lambda assigns `file` on each try and reports success. When the time runs out, or the error is something else, the helper returns false and leaves the last attempt's reason in GetLastError. The existing missing-versus-other classification then keeps working unchanged. The flags stay the same, so pipes and devices are still opened without blocking and refused later. A test would check that an open racing a save succeeds, and that a file held open for writing for longer than the retry window still fails.